The C++ sources no longer match the project's agreed formatter style. This is most visible in the CD audio MCI device code, and also shows up in the audio output, error text table, disc reader and tests. The differences are in trailing comment spacing, constructor initializer layout, short switch cases, continuation indentation and line wrapping. When someone runs the formatter over a file they touch, their change picks up unrelated whitespace churn, and a formatting check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

The CD audio device file is written by hand in a slightly different style from what the formatter produces. SectorSource's constructor puts its whole initializer list on one line with an empty body. The continuation of the sum in bytesAvailable is aligned under the return expression rather than indented one step. Trailing comments use three or more spaces before the slashes. These include the one after Position() in the play routine, and the ones on m_stream and m_positioned, which are padded out to line up with each other. The switch over AudioOutput::Start results spreads each short case across two lines. The formatter wants one initializer per line with the braces on their own lines, a single indent for the continuation, one space before trailing comments and short case labels kept on one line.

I treat this as a pure reformat. It changes no tokens, only whitespace and line breaks. The cases still map Started to break, NoMemory to MCIERR_OUT_OF_MEMORY and everything else to MCIERR_WAVE_OUTPUTSUNSUITABLE. I could align comments by hand or wrap strings my own way, but hand edits drift again. Running the formatter itself is the only way the files stay stable on the next run. The same pass touches the other files. Trailing comments in the audio output header and implementation lose their padding, except what lines up comments on neighbouring lines. The ThreadedAudioOutput Start signature and the OnOutputThread template each join onto one line. Long error strings in the table break after the code. Test assertions re-wrap.

No logic moves, so no new test is needed. The existing tests should still pass unchanged. The check worth making is that running the formatter again leaves every file as it is, and that a build succeeds.